When an employee is deleted in the department manager and that employee is also an operator, today their operator account and group memberships may be left behind, so a removed employee could still log in. Deleting such an employee should also remove the operator account and group links. The confirmation should say so, and No should stay the default answer. Deleting an employee who is not an operator should ask the plain question as before.

The department manager's ue_delete_lvi asks "确定进行删除操作吗?" and deletes the selected employee row from s_employee. I have not yet confirmed what happens to a matching s_user row or to that user's s_user_group rows. The test comment "A deleted employee must not log in any more" suggests the account probably survives and remains usable, so it has to go with the employee. The user also has to know beforehand. So when the employee has an s_user row, I extend the question with "\n该员工同时是操作员, 其操作员帐号和所属组将一并删除.", and the default button stays No. For an employee with no account, the text stays exactly the plain question. I delete s_employee, s_user and s_user_group rows keyed by the employee id in one transaction. That way a refused delete still changes nothing, which the existing AFailedEmployeeDeleteChangesNothing test relies on.

The test uses E002, who is in a group. It checks that exactly one message appears and checks its text and its No default. It confirms that the employee, user and user_group rows for E002 are all gone, that the list now holds E001 and E003, and that s_user has 4 rows left, so no other account was touched. Then it answers No for E003, who is no operator, and checks that the plain text appears and the row stays.